ActionTimeline can hold a frame range, named ranges and a frame-event listener, but it cannot play anything. It has no timelines, does not attach to a node tree when run, and does not advance over time. So a loaded scene-editor file's animation cannot run on its nodes, and a nested project file cannot come up with its own animation paused at frame 0. I want a timeline action that plays on a real tree. It should support jumping, pausing, speed, loops and named ranges. It should report event frames and reaching the last frame, and it should survive listeners that call back into it.

Today the class is mostly bookkeeping. It has `_duration`, `_time`, `_frameInterval` (1/60 s), a start, end and current frame, a loop flag, a map of animation infos and one frame-event listener. Besides its destructor, it overrides only `isDone`, which always answers false. It has no `step`, no `startWithTarget`, no `clone`, and no collection of `Timeline` objects to drive. The only way frames reach it is `emitFrameEvent`. The loader wants a nested "ProjectNode" file built with that file's animation running on it, paused at frame 0, and the fuzz harness wants to run an animation a few steps on a loaded tree. Neither can happen until this action can bind to nodes and move time forward.

The core is binding and stepping. When the action starts on the root, it walks the root's tree. It gives each timeline the node whose "ComExtensionData" component carries that timeline's action tag. The walk is the parent first, then its subtree depth first, parents before children. If two nodes share a tag, the last one wins, and I want the header to say so rather than leave it to chance. Each step turns elapsed time, scaled by `_timeSpeed`, into a frame at 60 per second and advances every timeline to it.

I keep the timelines in two places. A map keyed by action tag serves binding and prevents duplicates within a group. A flat list in order of addition gives a stable stepping order. Since `kite::Vector` retains its elements and `Timeline` is only forward-declared here, the destructor moves out of line. For the same reason I would not use a defaulted destructor in the header.

Cloning is needed because the cache hands out fresh copies: the loader's `createTimeline` promises one. A clone carries the duration, speed, timeline clones in ascending tag order (the map's order) and the animation infos. It has no target, no listeners, and it is not playing. `reverse` has no meaning here and gives null.

Listeners are the delicate part. A frame-event or last-frame listener may well replace or clear itself, for example a one-shot "on end" handler. Assigning to the `std::function` that is currently executing would destroy it mid-call. So while a listener runs, a replacement is parked in a private pending slot and takes effect when the listener returns. Stepping itself should allocate nothing, so the per-step path must not build containers or copy functions.

Every operation stays virtual and calls the others virtually. The shorter `gotoFrameAndPlay` forms funnel into the four-argument one, and `play` by name funnels into it with the info's range. That way a subclass overriding one entry point changes all callers. A few edge cases need care. An unknown animation name does nothing. `setCurrentFrame` accepts only frames inside start..end and moves time without applying frames. `gotoFrame` without a target is a no-op. Starting applies no key frame until the first step or goto. Whether `Timeline` already exposes its action tag and a node setter still needs a look.

Tests should pin down several behaviours. Binding should be by tag, with the last node winning. The frame computed after steps should reflect the time speed. A loop should wrap at the end and fire the last-frame listener, and a non-loop should stop. A listener that clears or replaces itself should run to completion, with the new one in force afterwards. Clone order and contents should match the rules above, and a project node should come up paused at frame 0.